Today the player gets the path of a list row's recording from the list-interaction code. The archive, which owns the recordings folder D/w and the list, should answer this instead. It should map a row to its path and a path back to its row. It should also delete a listed recording from D/w, without ever reaching a file outside that folder.

The player's `listCalls.entryPath` currently goes through `listInteractions_->entryPath`. That puts knowledge of where recordings live outside the archive. The archive already holds `recordingList_` and `settings_.docFolder`, so it is the natural owner. I'll add `entryPath`, `rowOfPath` and `removeListedRecording` to it, plus a private `listFolder` helper. The helper uses `findRecordingsFolder` and falls back to `newRecordingsFolderPath` when D/w does not exist yet. Then the Program wiring points `entryPath` at the archive.

A row's name must pass `isPlainFileName` before it is joined to the folder. Otherwise `entryPath` returns the bare folder ending in "/", so no caller can be led outside D/w. `rowOfPath` only strips an exact folder-plus-slash prefix. Removal needs the folder to really exist, re-checks `isDirectlyInside` and `isFile`, and returns an empty string on any failure. Tests should cover an empty or out-of-range row, a name containing a separator or "..", a path in another folder, a folder that does not exist yet, and a failed remove. Any other callers of the old list-interaction `entryPath` probably still need a look.